When a weighing ticket is marked deleted and the day's status totals cannot then be updated, for example because the status write fails for lack of disk space, the ticket stays marked while the totals are unchanged. Ticket and accounts then disagree. The mark should stay as it was, and the user should be told the save failed.

At present PDELETE commits the ticket's deletion mark, unlocks, and only then calls accounts::UPSTATUS when completedNow holds. It ignores what UPSTATUS returns. If the status write fails, the ticket record already carries the new deleted flag, the status figures such as M_BUY do not reflect it, and PDELETE still returns true. I can't wrap both writes in one commit here because the ticket commit has already happened by the time UPSTATUS runs. So I'll check UPSTATUS's result and, on failure, undo the mark by hand. That means going back to the record, taking REC_LOCK(0), writing setDeleted with the old value (the opposite of the value just written), committing and unlocking.

If the compensating lock can't be taken, I skip the write. I still reposition, show the Thai message saying nothing was saved and the ticket and account balances are unchanged, and return false. A test should inject a NoSpace fault on the first status write and check that PDELETE returns false, that w.deleted() stays false, and that M_BUY still reads 42750.00.